When the bar is closing after its settings are saved, a modal dialog that is still open, or that opens during the exit's waits, can keep the exit waiting. Its OK can also apply settings after they were saved. Closing should end every open modal form as cancelled and stop new commands from starting, so the exit finishes cleanly and nothing changes after the save.

Win32ModalForms keeps a stack of HWNDs in shown_ for the modal forms in front, so Front() can find the top one. It has no handle on the Win32Form objects, so nothing outside a form's own loop can end it. Once FormCloseQuery agrees to close, the exit's waits still pump messages, and a dialog such as Options can stay up or return mrOk after the save. I'll add CancelAll to IModalForms. Win32ModalForms will keep a forms_ vector beside shown_. The Pop guard will pop both, and CancelAll will set mrCancel on each form, so each ShowModal returns mrCancel once its loop regains control.

Posting WM_CLOSE to the HWNDs would look simpler, but a close box already means cancel and could be overridden by a click in the meantime. Setting the modal result pins it. MemoryModalForms also needs CancelAll, and tests should check that it records how many open forms were cancelled, outermost first. EndCommands disables every action. SetOptionsActionExecute still has to check Closing() after an mrOk.